When a run is stopped by a signal such as Ctrl-C (SIGINT), SIGTERM, SIGHUP or SIGQUIT, it does not end cleanly today. The output file should still close on its last whole record. The line end owed at a terminal should still be written, and unread input should be left for the next program, just as on the run's other ends.

Today this header's contract covers the stop, an unreadable answer and an unwritable file. On those ends every open output file is closed with its completed records and the console's owed line end is written. A signal's default action kills the process outright. That can leave a partial record in the file and the terminal cursor mid-line, and input that was read ahead is lost. I am declaring one entry point, catch_end_signals, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It runs the same cleanup and then lets the signal take its default action, so the exit status still tells the parent what killed the run.

Inside the handler only async-signal-safe work is allowed. The handler therefore calls dedicated routines: close_at_signal on the file, and end_at_signal on the console, which does a raw write of the line end only at a terminal with a line open. Input is given back through give_back_at_signal, which also covers pipes. The Console constructor installs the handlers. Tests should check each signal: the file ends on a whole record, the exit reflects the signal, and a following reader of a file or pipe starts after the last line the run consumed.